The screen's block 3 tracking-number field is still reached as `text3`. That generic name says nothing about what the field holds, while neighbours such as `block1Country` already name their block and meaning. I want the tracking field to be reached by a name that says it is block 3's tracking number, in every test that reads or types into it. Tests should read as the form does and not depend on widget numbering.

Today the tests that touch the certificate's tracking number go through `screen().text3`. They call `setText`, `text()`, `selectAll` and `QTest::keyClicks`, and they pass it as a key in `expectShown` pairs. This happens in the server-reconnect test here, and it probably recurs in the navigation, save and no-data-folder window tests. The screen already has a descriptive member for block 1, `block1Country`, so block 3 should get the same treatment as `block3Tracking`. The rename is the whole point. No expected values change: "000011", "000012", "WO-2" and the prompts stay exactly as they are.

I'll rename the member in the screen type rather than add an alias beside `text3`. A second name for the same widget would leave two ways to reach the field and keep the opaque one alive. The cost is that every use must move together. That includes this file's three `expectShown` calls, the other test files and any production code that uses `text3` for the tracking number, which I still need to check across the project. It also probably means renaming the widget in the form definition. The existing tests already pin the behaviour: the tracking number shown after load, after New and after a failed save. I only need them compiling against the new name and passing unchanged.